Today `oradmin shutdown SID` has only one behaviour. It gives no choice about job runs that are still under way. The job queue's log also cannot be read from the admin tool. I want `shutdown SID [normal|immediate|abort]`, where normal (the default) lets running jobs finish, immediate breaks them, and abort kills the queue outright. I also want `log SID` to print the database's job queue log. Running `demo` again should give already-open demo databases their job queue back. This gives operators the Oracle-like control over shutdown that they expect, and lets them see what the queue did.

Right now `OraAdmin::Run` accepts `shutdown` only with exactly one argument, and `OraAdmin::Shutdown(sid)` calls `TheOraServer().Shutdown(db)`. On the server side that stops the queue through `OraJobQueue::Instance().Stop(ref)`, which is an in-process singleton, and then writes the closed state. There is no notion of how the database was closed. There is also no way for a user to see what the queue did. The server work now moves the queue into its own process. It adds a lock file and a log file per SID, takes an `OraShutdownMode` on `Shutdown`, and starts the queue through `OraJobQueue::StartIfWanted`. The admin tool has to expose all of this.

For the command line, I keep `shutdown SID` working and add an optional third word, which defaults to "normal". I upper-case it with `VkAsciiUpper`, so "Immediate" or "ABORT" are accepted as well. NORMAL, IMMEDIATE and ABORT map to the enum, and anything else falls back to `Usage()`. I check the SID validity before parsing the mode, so a bad SID returns 2 exactly as before. The success message stays "Database X shut down." One thing callers must know is that NORMAL on the server loops on `OraWaitJobQueueEnded` in 60-second rounds with no upper bound. A normal shutdown therefore blocks until the running jobs finish. I say so in the usage text.

The new `log SID` command uses the same SID check and the same `RegisteredHome` lookup. If the server reports MISSING, I print a specific "there is no database" error rather than a generic read failure. Otherwise I read the log through `OraJobQueueLog::Read` and print it as is. A read failure returns 1 with its own message. I add these two commands to the usage text.

The queue needs a process to run in, and the simplest launcher is the same executable. So I add a command that is kept out of the usage text, `kQueueProcessCommand`, which takes a SID and a directory. It builds an `OraDatabaseRef` from them and hands control to `OraJobQueueProcess(...).Run(3)`. I probably would not let the admin tool link its own loop. Having the server start this command keeps one binary and one place that understands the queue. The meaning of the `3` argument is fixed by `OraJobQueueProcess`, so I still need to check it there.

`Demo` needs care too. It used to skip any database that was not MISSING, and after creation it only shut down the ones meant to be down. Because the queue no longer lives inside whatever process opened a session, an already-open demo database would have no queue after a rerun. So I read the status once. If it starts with OPEN, I call `server.Startup(db)`, which calls `StartIfWanted`. Newly created databases that stay up also get `Startup`. The ones meant to be down get an IMMEDIATE shutdown. A fresh database has no runs to wait for, and IMMEDIATE avoids NORMAL's unbounded wait.

Other places follow from the interface change. The fake server in the tests has to override the two-argument `Shutdown`. The single-argument overload remains as a NORMAL convenience. The session test fixture's `TearDown` should shut down the test's database with IMMEDIATE if its queue is still running, so that no queue process outlives its test. Tests should pin down several things: `shutdown SID` with no mode behaves as normal, mode words are matched case-insensitively, an unknown mode prints the usage, `log` fails on a missing database, and a second `demo` leaves open databases with a queue running.